Today the CPU linear kernels only return freshly allocated vectors: both the single-matrix product and the shared-input product over several matrices. Callers in hot loops, such as per-token decoding, that already own output buffers pay an allocation every call. I want forms that write into caller-provided buffers, give the same bits as the current functions, and reject a wrongly sized buffer.

linear_cpu_shared returns one vector per weight matrix, with ws[j].size()/in_f values each, and for a single input row computes every one in a single pool batch. A caller that reuses scratch memory across steps can't avoid these allocations. I'll add linear_cpu_into, which takes a std::span<float> y that must hold exactly rows*out_f values. I'll also add linear_cpu_shared_into, which takes one output span per matrix. Each buffer is fully written and never read, so the caller doesn't have to zero it first. The allocating versions probably just become thin wrappers over these, which keeps the results bit-identical without maintaining two code paths. I'm also planning similar _into forms for attention.

For edge cases, a y that is one too short, one too long, or empty should fail with ShapeMismatch, on top of the existing check_linear checks. For the shared form, fewer ys than ws, or any ys[j] of the wrong length, should fail as well. A test should pre-fill the buffers with NaN so that any element left unwritten shows up. It should then compare each element bit for bit with linear_cpu and check that each bad size is refused.